In TMain_Frm::SetupBindings, the word-list membership checkboxes are wired up twice with the same copy-pasted loop. Once is for the main word view on Word_DS, once for the search panel on the search data source. Each copy binds a checkbox to a column, makes the binding read-only, and makes the box ignore the mouse and focus. If the read-only behaviour ever changes, both copies have to be edited in step and could drift apart. I want one shared definition of how a read-only membership box is set up, used by both panels, with no change in behaviour for either panel.

Today SetupBindings builds two local arrays of checkbox/column-name pairs, lists for the Word_DS source and searchLists for the search source qs. For each pair it creates a CheckBoxBinding, calls setReadOnly(true), sets Qt::WA_TransparentForMouseEvents and gives the box Qt::NoFocus. The two loop bodies are identical apart from which DataSource they pass. That duplication is the whole problem. These boxes only display whether a word belongs to TaiSha, Rainbow, Barron, GMAT, SAT, TOEFL, CET-6 or CET-4, and that display-only treatment should live in one place.

I'll put a small lambda at the top of SetupBindings that takes a DataSource pointer and a std::initializer_list of pairs, and runs the existing loop body. I'll add a BoxColumn alias for the pair type to keep the signature readable, plus a one-line comment saying the memberships are shown and never changed. Both call sites then pass their brace-list directly. I could instead add a private member function on TMain_Frm, but that means touching the header for something only this function uses. A lambda keeps the helper next to the data it serves. It captures nothing, since the source is a parameter and the boxes come in with the list, so it also doesn't depend on which data source is in scope.

The lambda has to be declared before the early `if (!Word_DM) return;`? Not necessarily, but it must come before its first use. I'll place it after the guard, which keeps the early exit unchanged. Both call sites stay inside the same function, so the lambda is in scope for the search-panel binding further down. The binding objects are still created with `new` and parented through their constructors as before, so ownership stays as it is. Initializer lists of std::pair cannot deduce the element type from nested braces alone. Because the parameter is typed std::initializer_list<BoxColumn>, nested braces like {TaiSha_DBChk, "IsInTaiSha"} convert cleanly. The column strings are still wrapped with QLatin1String, so the column names reach CheckBoxBinding exactly as before.

Nothing outside this function needs to change. I'll keep the order of entries in each list as it is, even though the two panels order them differently, because binding order might matter for how CheckBoxBinding initialises.

For testing, I want to pin down that after SetupBindings every one of the sixteen boxes is bound to its same column and stays read-only. Each box should report WA_TransparentForMouseEvents and a NoFocus policy. Clicking a box must not toggle it or write back to either data source. Moving the current record should still update the checked state on both panels.